The tests build every card with a separate helper per suit, such as kSpade(kQueen) or kHeart(kKing). So a suit is a function rather than a value, and suit and rank cannot be passed around or combined uniformly. Hint checks also compare the port's last hint against text constants, which ties the tests to the hint wording. Card construction should take a suit and a rank as two plain arguments, and hints should be checked by which hint they are, not by their text. The numeric card codes and everything the tests assert must stay exactly as they are.

Today this take-rules test file, like the turn, meld and opponent-side tests, writes cards as kSpade(kQueen), kClub(kNine) and so on. Each suit name is something callable that turns a rank into a card code. The hint assertion in TopCardFirstThenTheRest compares t.port.LastHint() against texts::kHintTopCardPending. The source of the hint text is mixed into what should be a check on game state.

The cause is the shape of the card-code API. With one callable per suit, there is no single place that says a code is made from a suit and a rank, and code that wants to loop over suits can't treat the suit as data. I'm moving to one function, Code(suit, rank), with kSpade, kHeart, kClub and kDiamond becoming plain suit values. For hints, the port will report a Hint enumerator, so the test becomes Hint::TopCardPending. The text then lives only where it is displayed.

I could keep the per-suit helpers as thin wrappers over the new function and convert gradually. But then there would be two ways to spell the same card, and the suit names could not double as suit values. Since every test call site needs touching anyway, I'd rather convert them all at once. That includes the Ready helper (OpponentHand and Stock), the cases table in WhenThePileMayBeTaken, the Varenta and two-stage take tests, and HugePileSound. The longer spelling pushes several initialisers past the line limit, so the formatter breaks some case rows and Melds/Hand lists across lines. The data stays the same.

Some things deliberately stay as they are. kJoker has no suit and remains a bare code. Error checks keep using LastErrorText() with literal messages, and texts::kErrorAlreadyDrawn in the turn tests and texts::kSoundTakeHugePile here remain text constants. Only hints move to the enum. The "DRAWPILETOP " + std::to_string(...) assertion and the "DRAWNEW 35" check elsewhere compare raw numeric codes in reporter output. So Code(suit, rank) must produce exactly the integers the old helpers did, or those assertions break for reasons unrelated to the refactor. Column checks such as MeldColumnCount(Side::Player, 11) and kThreesColumn probably depend on the rank part staying the same too.

Beyond the test files, the card header needs the new function and the suit constants as values. The port interface and the test port's LastHint() need to return the hint enumerator. Every place in the engine that issues a hint probably has to pass the enumerator instead of text, which still needs a careful look. Any other user of the per-suit helpers, in the engine or the computer player, also has to be found and converted, or the build will not compile.

The tests should keep asserting exactly what they did before, with no expectation values changed. Their passing is the main evidence that the encoding is identical. A small direct check that Code gives the expected value for a few suit and rank pairs, especially near the rank limits, would pin the encoding down explicitly. The hint assertions should compare enumerators, so rewording a hint never breaks a rules test again.